Tests of how a refused save is handled can only cover a full disk. Under root, a read-only folder does not refuse writes, so the read-only case goes untested. The wanted outcome is a test helper that mounts a small private file system over a chosen folder. A test should be able to place the list files there first, and then make the file system read-only or fill it, so that writes fail for root too.

Today TFullFileSystem does several jobs in its constructor. It unshares a mount namespace, makes the mounts private, mounts a 64 KiB tmpfs over its own TempDir and fills it with a filler file. It then checks, by writing a probe file, that the disk really is full. The destructor detaches the mount. None of this can be reused by the new refused-save test. That test needs the tmpfs over the list folder the fixture already uses, needs x.al and y.al written before any refusal, and needs to flip between read-only and writable. I could add options to TFullFileSystem, but a "full" class that is sometimes not full is muddled.

Instead I will split out TSmallFileSystem, which takes a folder. Mounting happens in its constructor, unmounting in its destructor, and MakeReadOnly, MakeWritable and Fill are separate steps. Each step returns false and records a reason in Unavailable() when it fails. MakeReadOnly also checks with a probe file that the remount truly refuses new files. TFullFileSystem then just holds a TSmallFileSystem over its TempDir and calls Fill. Its own destructor and its FUnavailable and FMounted fields go away.

Member order matters here: FDir has to be declared before FSystem so the folder exists before the mount. The mount also hides whatever the folder held, so files must be written after construction.

The test should skip, with the reason printed, wherever mounting is not allowed. Where it is allowed, it should show that a save refused by a read-only or full file system leaves the list's changes in place.